The glyph list pane keeps its four child widgets in members named like their design-time controls: ListboxGlyph, LabelGlyphCount, CocoaControlSearchGlyphName and CanvasListSetting. These names clash with the rest of the class, which uses the m_ prefix (m_document, m_searchModeMenu, m_syncing). That makes the pane harder to read and maintain. Rename these members to the usual member style so the class reads consistently. Nothing visible may change: object names used by tests and style sheets, layout, tooltips, signals and the public accessors must all behave exactly as before.

Today GlyphListPane builds a settings PictureButton, a QLineEdit search field, a count label from CountLabel::create and a QTableView. It keeps them in members whose names look like design-time control identifiers. Every other member of the class follows the m_ convention, so a reader switches between two naming schemes inside one function. finishBuild is an example: it reads CocoaControlSearchGlyphName, calls m_document, then sets LabelGlyphCount and ListboxGlyph's scroll bar. The same kind of cleanup is happening in FontInfoPanel and Slideshow, so I want the glyph pane to match.

I will rename the members by role. ListboxGlyph becomes m_list, LabelGlyphCount becomes m_countLabel, CocoaControlSearchGlyphName becomes m_searchField, and CanvasListSetting becomes m_settingsButton. These match the public accessors that already exist: list(), countLabel(), searchField() and settingsButton(). The name now says what the thing is, not what it was drawn as. I considered also renaming the object names passed to setObjectName and CountLabel::create ("CanvasListSetting", "CocoaControlSearchGlyphName", "LabelGlyphCount"). I leave those strings alone because anything that finds widgets by name, such as tests, style sheets or findChild calls, probably depends on them. Changing C++ identifiers is invisible at runtime; changing object names is not. For the same reason I keep setupListboxGlyph and the other method names for now, so the change stays limited to data members.

The scope covers every use in the class. That means the header declarations and the inline accessors, the constructor and layoutChildren, and the selection sync in listSelectionChanged and documentSelectionChanged. It also covers the build cycle (listAllGlyphsWithCount, rememberPlace, beginBuild, applyBuild, finishBuild, clear), the key-press eventFilter check against the table, listMenuState, showListMenu and runListCommand. The search-field code lives in a separate source file: createSearchField, the magnifier popup lambda, the clear action, sendSearch, showSearchMode and findSeparator all refer to the old names and must change too. The compiler will catch anything I miss, since the old names will no longer exist.

There are a few edge cases to keep intact. createSearchField is called right after the search field is constructed and relies on that member already being set. The order of assignments stays the same, so that still holds. The event filter compares watched against the table pointer. The lambdas capture this and read the member at call time, so renaming does not change what they see. Geometry values, tooltips and the setDown(false) after the menu closes all stay exactly as they are.

Beyond the two source files and the header, I should search the project for the old identifiers. A friend class or test may reach into these members directly instead of using the accessors. Any such reference needs updating or, better, switching to the accessor. Comments or docs that mention the old member names should be checked as well.

A test should pin down that nothing observable moved. findChild by object name should still return the same four widgets. The accessors should return those same pointers. Typing in the search field and pressing Return should still update the count label. Space in the table should still toggle the current row's check box. The settings button should still open the list menu and come back up afterwards. Existing UI tests that look up widgets by name should pass without edits.